When a saved state is restored and its general element carries no sound number or sound name, the instance's current preview sound is wiped: the sound resets to 0 and the name goes blank. States without a sound should leave the preview sound the instance already has. Tests should confirm this.

Right now, for the general child, readState always calls plugin.setSoundType with getIntAttribute("soundNumber", 0) and plugin.setSoundName with getStringAttribute("soundName"). A bare general element therefore pushes a zero sound and an empty name into the instance. The ForeignRootsAndOddChildren test even records that as "sound 0|name |". Probably the host's --sound and --sound-type options set a preview sound before the state is loaded, and this reset undoes it. I want each setter to run only when hasAttribute finds its attribute. Swapping in different defaults would not work, because no default value can mean "leave it alone". The page number and internalChangeNumber handling stays the same.

The test needs new expectations. A bare general element should log only "page 0|change 0|repaintEverything". The case with currentPageNumber 12 should drop the sound entries. I'll add one case with only soundName="Strings" and one with only soundNumber="2". Together they show that each attribute is applied on its own and that the missing one is not touched.